On Linux, when Lentora's burners cannot hold their own against the user's other sessions, those sessions still take processor time and weaken the slow-down. Lentora should lower the other sessions while the burners run and put them back afterwards. That includes after a Lentora that was killed.

Right now LinuxSystemControl can raise Lentora's own session group and can say whether the scheduler groups by session. It has no way to act on the user's other sessions. Where the burners don't hold against those sessions, the slow-down loses to them. The SystemControl interface is gaining lowerOtherSessions(bool), so this class has to implement it. I'll forward to sessions::lowerOthers() when lowering and return its result. When putting back I'll call sessions::restoreOthers() and return false, because nothing is lowered after a restore. The logic stays in its own module, the same way session_group sits behind session::raise and restore.

There is an edge case. A Lentora that is killed without cleaning up leaves other groups lowered. The constructor will call groups::repairLeftovers() so the next start puts them back. TSlowDown calls lowerOtherSessions in Resume, SuspendNow and Release, and FakeSystemControl records those calls. The test should pin the sequence of lowering and putting back. It should also check that nothing is lowered when the burners hold.